Stream read errors currently write the offset where reading stopped into the message text itself, for example "(オフセット 25)". That clutters what users read and cannot be checked on its own. The offset should travel with the error, apart from the message, and stay with it when the message is wrapped. Tests should be able to check message and offset separately.

Today EStreamError is a plain declared exception, and the read helpers such as throwReadError and throwInvalidFormat append the offset to the message. The tests therefore compare whole strings like "TSample.Width の読み込み中のエラー : 不正なストリーム フォーマット (オフセット 25)". Now EStreamError carries an optional offset, and StreamErrorOffset(e) returns it for any exception that has one. So in this test helper header, which already has streamOf and readNew, I want one small value that holds both parts.

I am adding ReadFailure, with the message and an optional int64_t offset and a defaulted operator==, plus failureOf(e), built from MessageOf and StreamErrorOffset. One EXPECT_EQ then pins both parts. Plain string matching would no longer see the offset, and the point of the change is that the offset stays out of the text. I also give it a PrintTo so gtest failures show the quoted message and "at offset N" instead of raw bytes. The offset is optional because some errors do not know it; a missing offset prints nothing, and the "(no error)" sentinel uses an empty one. Tests should confirm that a wrapped property error keeps the inner offset, for example 25 and 29.